The grid exports only treat the price columns of a fixed set of currencies as sums. Those are PRICE_SUM_933, _643, _840 and _978. The server's search result now carries a price column for every currency it has rates for, for example PRICE_SUM_398 and PRICE_SUM_156. Today those other columns go out as plain text in Excel and CSV, so totals and formulas break on them. Every PRICE_SUM_ plus currency-code column should export as a number. In CSV, the rouble (933) price should stay as the list shows it, and the prices in all other currencies should become numbers.

Right now IsExportSumField and IsCsvSumField each match field names against a hard-coded list. The export list names PRICE_SUM_933, _643, _840 and _978 explicitly. The CSV list names _643, _840 and _978, and it leaves out 933 on purpose, because the rouble price keeps its displayed form. Any other currency column the server now adds falls through both checks and is written as text. The root cause is that the currency set is enumerated, while the server builds one column per code in its exchange_rates table, 933 and 974 aside. So the list will keep going stale.

Adding 398 and 156 to both lists would only move the problem. Instead I recognise the pattern itself with a small helper, IsPriceSumField. It matches when the name starts with "PRICE_SUM_", case-insensitively like the other name checks probably are, followed by one to three decimal digits, and it can optionally return the code. The helper rejects an empty suffix and anything longer than three characters, so names like PRICE_SUM_NOTE or a bare "PRICE_SUM_" don't count. Plain "PRICE_SUM" stays in the explicit lists, as do the tax and payment sums. IsExportSumField becomes the pattern plus the remaining names. IsCsvSumField takes the code from the helper and returns false only for "933". That keeps today's CSV behaviour for the rouble column and extends the numeric form to every other currency.

A data-driven test should pin this down. PRICE_SUM_933 counts as an export sum but not a CSV sum. Codes 643, 398 and 156 count in both. PRICE_SUM stays in both. Malformed names such as PRICE_SUM_, PRICE_SUM_1234 and PRICE_SUM_12A match neither. The helper is declared outside the anonymous namespace, so the header probably needs its declaration, with a defaulted currency pointer.